The refund-pass test helper cannot run the corporate or individual refund passes without a progress dialog. Its Prepare step also takes one just to reach the period condition. Tests should be able to drive both passes with a plain aggregation context and any progress sink they supply, with no window involved. The helper must match the refund passes, which now live in the aggregate namespace.

Today RefundBook's RunCorporate and RunIndividual each build a ProgressDialog. Prepare takes that dialog only to reach progress.context().periodCondition, and the passes get the dialog itself. The refund pass declarations are changing: SumCorporateRefund and SumIndividualRefund move into namespace aggregate and take an AggregationContext plus an Activity separately. So the helper header must include Activity.h and AggregationContext.h in place of ProgressDialog.h, qualify TaxAggregate and TaxSettings with aggregate::, and have Prepare take the context directly. The existing runners can then pass progress.context() and the dialog as the activity.

I'm adding overloads of RunCorporate and RunIndividual that take an aggregate::Activity& and build their own AggregationContext. They use taxInclusive false and no closing pattern, and their Activity& parameter keeps them from clashing with the defaulted overloads. The ProgressDialog include moves to the test source, which still uses it. A test should check that a pass run through a caller's Activity gives the same TaxAggregate as the dialog path. It should also check that the Activity sees the ticks per account-sum record, journal line, list node compared or asset.